Several sources, this session service among them, no longer match what the project's code formatter produces. Some calls are wrapped by hand in a different style, and one single-line function runs past the column limit. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their own edit, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, so a formatter pass changes nothing. Behaviour must stay exactly the same.

This is layout only. In the session service, `GenerateCD` passes its `drawKey` argument list broken across two lines under the opening brace. `LogLogin` lines up the `conn.Execute` string pieces and the binding list under the first argument. `NewerVersion` puts its whole body on the signature line, and that line is longer than the column limit. The formatter wants something else in each case. It breaks after `=` and keeps the call on one continuation line. It breaks after `conn.Execute(` and indents the string literal and the brace list as a block. It gives `NewerVersion` a normal multi-line body. I want the code to be what the tool emits, not a hand-tuned copy of it, so I'm running the formatter rather than adjusting lines myself.

The main risk is in the SQL. Adjacent string literals inside `QStringLiteral` have to stay the same pieces in the same order, with their trailing spaces intact, so the INSERT into `log_login` and the UPDATE on `data_pengguna_alias` come out byte-identical. The brace-initialised argument list for `log_login` has to keep its order too, from `ses.xUserAlias` through `ses.xSession`, because each value binds to a `?` by position. Nothing in the logic moves. That covers the early returns on `ServiceOutcome::serverError`, the `-1` on a failed key draw, and the case-sensitive comparison in `NewerVersion`.

The same pass goes over other files that have drifted. These include the view-case table and the back-date cases in the tests, and the benchmark, where the formatter also changes where the Qt includes sit. Those changes are layout too. A test that pins the behaviour down is nothing more than the existing tests still passing unchanged, plus a formatter check on these files reporting no differences. I won't hand-edit anything the formatter wouldn't produce.